Running the program with `--help` should print the command-line forms to standard output and then end with exit code 0. That means the path and list-file forms and the short commands R, RB, BISO, AB/B, E, I, C and FLY. Today the help text exists and `--help` is recognised, but nothing confirms that the real program does this. It should also end without a window and without creating anything under `QUORVELLA_HOME`.

Today the tests only check the pieces. `IsHelpRequest` accepts a lone `--help` and rejects `--help` with another argument, and `CommandLineHelpText` contains "BISO". Nothing runs the actual executable, so a regression in how the program entry point handles help would go unnoticed. Examples are a window opening, the text going to stderr, or the home directory being set up first. That is probably the real gap. An in-process test can't cover this, because the fixture already owns a `QApplication` and the entry point ends the process. So I start the built program with `QProcess`. The build has to pass the program path into the test, likely as a `QVR_PROGRAM` definition, and the test target has to depend on the program being built.

The child gets `QUORVELLA_HOME` pointed at a fresh path inside the test's temporary directory. It also gets `QT_QPA_PLATFORM=minimal`, so it runs without a display. The test then pins down several things. The program finishes within 20000 ms with exit code 0. Every form appears on stdout. The single letters are matched with spaces around them, so that " R " isn't satisfied by "RB". Finally, the home directory still doesn't exist, which shows the help check happens before any startup work.